Removing a scene from the scene editor removes the first scene with that name, not the one I selected. Scenes can share a name, so the wrong scene can go. The selected scene should be the one removed, whatever its name.

Right now the editor's "Remove Scene" button takes the selected scene's name and calls ReplaceScene with an empty new name. That ends in RemoveNamed, which uses IndexOf and deletes the first scene holding that name. With duplicate names, a different scene from the selected one is deleted. The stack, though, already holds the pointers the editor lists. So I'll add a public RemoveScene(Scene*) that finds that exact pointer in the stack and returns false if the stack doesn't hold it. I'll pull the erase, the stackChanges bump and the delete into a private RemoveAt(index) that both RemoveNamed and the new method share. That keeps them from drifting apart. Only the new path calls RefreshButtons.

The new method shares its name with the RemoveScene message type. HandleMessage then needs ::RemoveScene to reach the message, and the find needs <algorithm>. A test should remove the second of two same-named scenes and check that the first survives. It should also check that a pointer not on the stack returns false and leaves the stack unchanged.